Two bits of k-means++ seeding in the tree code are duplicated. Measuring each point's distance to the first centre has its own block-splitting and threading loop. That loop does the same job as the tree's existing slice helper, which only works with one fixed slice size. Separately, the rule for when a node has a single seeding owner (both children have the same non-negative owner, otherwise -1) is written out in full in three places. I want one slicing path, with a slice size chosen by the caller, and one statement of the owner rule. Seeding results must not change.

Today `ForSlices` and `SliceCount` always cut their range into `kValueSlice`-sized pieces. `ForSlices` runs the pieces through `m_workers->Run` when there is a worker pool, and in a plain loop otherwise. It serves the non-finite scan and the copy into `m_sortedPoints` in the constructor. `SeedKMeansPlusPlus` needs the same thing at a different grain. It builds a `measure` lambda over blocks of `kMinJobPoints`, works out the block count by hand, and repeats the choice between workers and a serial loop. So there are two copies of the slicing logic, and one of them does its bounds arithmetic in `int`.

I'll make the slice size a parameter of both `SliceCount` and `ForSlices`. The two constructor calls will pass `kValueSlice` explicitly, and the distance pass will pass `kMinJobPoints`. I considered adding a second helper just for point-sized slices, but that only moves the duplication somewhere else. A size argument keeps one ceiling division and one dispatch.

The distance pass then calls `ForSlices` over `m_n` points. It loops `pos` from `begin` to `end` as `size_t` and casts back to `int` for `PointAt`. `kMinJobPoints` probably converts implicitly to the `size_t` parameter. It needs to be positive, or the ceiling division breaks, so I should confirm that. The total is still summed afterwards in a single serial loop in index order. That keeps the float sum independent of how the threads split the work, which is the property the existing comment promises.

The header declarations change with the definitions. Their shared comment should say the work runs over slices of `size` items out of `count`. `ForSlices` passes on the slice index and ignores the worker index, so the distance lambda has no worker parameter and leaves the slice index unnamed. Before it lands, I'll search the project for any other callers of these two private helpers, since they would all need the new argument.

The owner rule appears in `FinishSeed`, `SeedUpdateRecord` and `SeedUpdateSmall`. All three currently write `lowerOwner != -1 && lowerOwner == upperOwner ? lowerOwner : -1`. I'll move it into a small function in the anonymous namespace, commented as the cluster owning every point of two children, or -1. Each call site keeps its own store: two write `RecordAt(record).seedCluster`, and `SeedUpdateSmall` writes `*ownerOut`. The cases to keep in mind are both children at -1, which gives -1; one child at -1, which gives -1; and equal owners, which returns that owner. The third case includes owner 0, and only -1, not 0, is treated as "no owner".

For tests, seeding with workers and without should produce identical centres and identical per-node `seedCluster` values for the same random source. I'd cover `m_n` smaller than one slice, exactly a multiple of `kMinJobPoints`, and one point over a multiple, so the last partial slice is exercised. The constructor paths should still reject non-finite input at the same index as before, which guards the `kValueSlice` callers against getting the wrong size.